Two problems with the main form. First, closing the window while a backup, verify, restore or transfer is running ends the run at once, without asking and without letting it stop cleanly. The user should be asked, and on yes the run should be aborted the normal way and given a limited time to finish, with a visible countdown. Second, the form gives little feedback. Leftovers from the previous run stay visible. There is no byte/rate/time-left progress text, no clear success or failure line with an icon, and no status-bar text naming what is running.

Today `Start` writes the path and comment into the form and nothing else. The model, status list, progress bar and anything else from the last run stay on screen and read as if they belonged to the new run. `StartCommand` also passes `formComment_` for every kind, not only memory kinds. `OnComplete` writes the log, drops `op_`, stops the command timer and emits `busyChanged`. It never tells the user how the run ended, apart from the status list, which the simple layout hides. Closing the window mid-run goes through the view's deletion path: every open request is answered with Cancel and the operation is deleted, with no abort handshake and no question.

For closing, I want the frame to ask the view before it closes, so I'll add `RequestClose`. It returns true when idle. When busy, it asks `msg::kAskAbort` with Cancel as the default. On Ok it enters a closing state and returns false. The frame then waits for a `closeReady` signal, which I queue with a zero-delay single shot so the completion is fully handled first.

While closing, a 100 ms tick does the work. It sends the same `Abort` the command uses, but only once `MayAbort` reports `Allowed`, so the serial first second and network search are respected. It also counts down `kCloseWaitSeconds` in a window-modal box with no buttons. If time runs out, it falls back to `EndOperation`, the same hard stop deletion does. I prefer this over blocking in a nested loop, because the view never waits on an operation and the requests still need answering from the event loop.

Edge cases need care. The run may finish while the question is open, so I recheck `busy_` after `exec`. A second close request while closing just returns false. The run's already-open dialogs are rejected. New questions, model-info and password requests are answered negatively while closing, and a power-reset dialog gets `CancelPowerReset`. Abort stays disabled while closing.

`EndOperation` calls `OnComplete`, which itself finishes the close when `closing_` is set. So `FinishClose` must be idempotent: it returns early when not closing. A forced completion must not paint a result, so `OnComplete` gets a `forced` flag.

For feedback, I'll add a row under the progress bar. It holds a transfer progress label, filled from a new `OnTransferProgress` with `FormatProgress`, and a result icon plus selectable text that replace it once the run ends. The row gets a minimum height so the window does not jump. The result text is the last status line, falling back to `msg::kCompleted` or the error's text. Colour is never the only sign: the icon and wording differ too.

On success, if the operation reports an `ImagePath`, the form shows that file, which covers the automatic-file-name case. On failure, when the window is not active and not closing, `QApplication::alert` draws attention to it. `StatusText` gives "Ready" or a per-kind running text, emitted through `statusMessage` at start and end.

Two smaller fixes go in as well. The red power warning contradicts the reset dialog's instruction to switch the panel off and on, so I remember its requested state and hide it while `waitDialog_` exists. When the dialog goes, it comes back from the remembered state. The comment dialog's accepted result should update the file, comment and, on a file change, clear the model.

Beyond this file, the header needs the new members, the `Outcome` enum, the `Start` default argument and the signals. The bridge probably has to forward transfer snapshots. The frame must call `RequestClose` from its close event and close on `closeReady`, and the new text ids must exist.

Tests should pin down several things:
- the result line and outcome for success and failure
- the status-bar text
- the form cleared at start
- the progress text while busy
- the power warning hidden under the reset dialog
- the close flow: cancel keeps the run; yes aborts, answers pending questions and emits `closeReady`; timeout forces the end
- with the simulated panel, a backup closed mid-run keeps the previous image